When the old data holds the same bytes in many places, the difference finder aligns a match with whichever copy the search happens to land on. The bytes just around the match then often disagree with the new data, so the output holds more differences than it needs to. This is common in records, tables and code. When a match can lie in several old places, the finder should choose the one whose surroundings agree most with the new data, and on a tie the one nearest the current alignment.

Today `SuffixMatcher::longestMatch` binary-searches the sorted suffixes and reports only the start of one suffix. That is the one at `mid` when the whole needle matches, otherwise `lo` or `hi`, whichever shares more. Nothing tells the caller where that suffix sits in sorted order, so there is no cheap way to find the other copies of the same bytes. The finder's `match` takes that one position as given. It cannot tell identical copies apart, and the bytes around the run are ignored.

Suffixes that begin with the same bytes lie next to each other in the sorted array. So I add an overload that also returns the rank, and a `sharingPrefix(rank, length, starts, cap)` that starts from that rank and widens the range one step at a time, above and then below. Each step stops when a neighbour's common length with the prefix falls short of `length`, or when the array ends. The candidate at `rank` goes first, so the list comes out nearest-first and stops at `cap`. It returns nothing when `rank >= m_size` or `cap == 0`. The range cannot grow downward from rank 0. The three-argument `longestMatch` stays and delegates, so its other callers keep working. Choosing inside the matcher would not work, because only the finder knows the new data around the run and the current offset. So the finder scores each candidate by how many bytes agree in a fixed window on each side, and breaks ties by nearness to `lastOffset`. It does this only when `length != 0`.

The test should build old data with one record repeated many times, each copy between its own block and a tail. It should check that the run covering the new record lands on the wanted copy. It should cover two cases: own tails, where only the bytes after the record agree, and shared tails, where the bytes after it agree with every copy and only the block before it points to the wanted one.